The combo box source, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring this file in line with the formatter's output so that running the formatter makes no changes. The code's behaviour must stay exactly the same.

In TCustomComboBox::CreateWnd, the loop that sends CB_ADDSTRING for each item is written on one line that is longer than the column limit. The dropdown-text branch does the reverse: it splits `if (style_ == TStyle::csDropDown && itemIndex_ < 0 && !text_.empty())` and its SetWindowTextW call over two lines, even though together they fit on one. The Upper helper in the anonymous namespace returns a cast chain around CharUpperW that is also too long. None of this is a bug. It is layout that disagrees with what the formatter produces, and that adds noise whenever someone reformats.

I will run the formatter rather than hand-editing, because the same pass also touches the list box's LB_ADDSTRING loop, the file-system error and CreateFileW calls, the message dialog tables, and the end-to-end test. The results then agree everywhere. The only risk is an accidental token change, so I will check that the calls, their arguments, and the conditions are untouched. There is nothing new to test. The existing combo box and end-to-end tests should pass as they do now, and a second formatter run should produce no differences.